The settings form's font choice pauses and resumes painting of the photo area by writing a PaintHold flag straight into the shared album state. The form should stop owning that flag. It should report the start and end of the font dialog to its owner so the owner decides how painting rests.

Right now BeginFontChoice sets state_.PaintHold to true, and ApplyFont clears it once the font name, size and colour are stored. A cancelled font dialog never calls ApplyFont, so the hold stays set. The form writes directly into AlbumState to coordinate with the photo area. Elsewhere the main window is also dropping its direct PaintHold writes, with its scan and batch dialogs moving to returned results. So I want the form to notify instead of mutate. I'll give SettingsForm a std::function holdPaint callback, called with true on begin and false on apply. Each call is guarded for emptiness so a form with no listener still works. SettingsDialog forwards the callback to its own holdPaint. That keeps the form testable without knowing what painting means.

The cancel behaviour stays the same: the callback's last value is true. Tests should wire holdPaint into a local flag. They should check that it is true after BeginFontChoice, false after ApplyFont, and still true after a cancelled choice. CancelKeepsTheImmediateChoicesOnly no longer needs to preset s.PaintHold.